The app API client header still mixes naming styles. `Error::message`, the private `send`, and the lowercase fields of `DocumentList` and `TestPage` differ from the capitalised `Code`, `Err` and `ToError` beside them. The rest of the project is moving to capitalised names, so this header needs to match and read consistently.

In this header, `Error` already has `Status`, `Code`, `Err` and `ToError`, yet its text accessor is `message()`. `DocumentList` carries `computer` and `documents`, `TestPage` carries `pdf` and `order`, and the private helper on `Client` is `send`. The related code is being renamed the same way. `base::Error` now exposes `Message()`, and the HTTP types use `Status`, `Body`, `Method` and similar. So the header has to follow, or the implementation and callers won't line up. The one snag is that a field named `Computer` inside `DocumentList` would shadow the `Computer` type. I qualify the type as `appapi::Computer` so the declaration still resolves.

I keep the change to renames only. Behaviour stays as it is: `Message()` still returns Code alone or "Code: cause", and `Send` keeps its signature. The implementation file needs matching definitions, including `Client::Send` and `Error::Message`. Every use of `docs->computer`/`docs->documents` has to move to the new names, such as the settings app's `Load`, and so do the test-page fields. Compiling the existing tests is the real check. A test could still confirm that `Message()` formats both the plain-code and wrapped-cause forms.